Building a track error takes the same boilerplate in many places: the POSIX and Windows temporary-file code each keep a private pair of helpers that fill in the kind, message, an empty detail and -1. The file reader has its own copy, and the "file too large" and "not a regular file" errors are written out by hand in more than one spot. The helpers should be defined once, and every module should report these failures the same way. Today the copies can drift apart in wording or fields, and each new module has to rewrite them.

In this file, an anonymous namespace holds `Reason` and three small helpers. `Failure(kind, message)` builds a `TrackError` as `{kind, std::move(message), {}, -1}`. `FileSystemFailure(message)` wraps it with `TrackErrorKind::FileSystem`. `WriteFailure(error)` adds "cannot write the file: " and the strerror text. `SiteOf`, `Examine`, `TemporaryFile::Create` and `TemporaryFile::MoveIntoPlace` all return through `Failure` or `FileSystemFailure`. The Windows implementation defines an identical `Failure`/`FileSystemFailure` pair. The whole-file reader defines its own `FileSystemError(const std::string&)` and builds `NotAFile` and `TooLarge` errors by hand with the same four-field brace form.

Nothing is wrong in behaviour. The problem is repetition. Every unit that reports errors rewrites the same constructor. The `{}` and `-1` fields are hard-coded in many places, and nothing forces those copies to agree if `TrackError` gains a field or the default for the trailing number changes. I want one shared way to say "an error of this kind with this message" and one way to say "a file-system error with this message". Both should sit next to `TrackError` itself, probably in its header, since the in-pieces reader calls `FileSystemError` and its shown includes bring in only the error header plus system headers.

I am choosing plain renames to shared helpers over keeping the local wrappers as thin forwards. The reader's local `FileSystemError` would clash with a shared one of the same name, and a local wrapper whose only job is to call a one-line helper adds nothing. So `Failure` becomes `ErrorOf` and `FileSystemFailure` becomes `FileSystemError` at every call site, and the local definitions go in both temporary-file units. `WriteFailure` stays local to this file because its message is specific to writing. Only its body changes, to call the shared helper.

The same cleanup reaches the readers. The whole-file reader and the in-pieces reader both open a path with `O_NONBLOCK`, so that a FIFO standing in the file's place cannot block them. Both then fstat it, reject anything that is not a regular file and check the length against a maximum. Moving that into one non-Windows helper shared by both removes another copy. The oversized-file error also gets a single constructor instead of two hand-written messages. The helper has to close the descriptor on every failure path after `open` succeeds. The Windows branch of the reader keeps its own checks but uses the shared helpers.

Every message and kind in this file must stay exactly as it is. That includes "no file name was given (the path ends in a separator)" and "is a folder" in `SiteOf`, "is a link to nothing (it points to …)", "already exists", `kNotARegularFile`, "appeared while saving; nothing was replaced" and the "changed while it was being looked at" text. Callers and tests may match on these. I also need to confirm that the shared helpers fill the remaining two fields the way the old `{}` and `-1` did, rather than assume it.

Tests should pin down the kind and message for each path in this file. An empty target should give `EmptyPath`, a path ending in a separator the longer `EmptyPath` message, "." or ".." `IsAFolder`, and an existing regular file with `Overwrite::Refuse` `Exists`. A dangling link refused should give `LinkToNothing`, and an unreadable or missing folder should give `FileSystem`. For the readers, tests should check that a FIFO is rejected as `NotAFile` without hanging and that an over-limit file yields the too-large error from both readers alike.